Several test suites each keep their own helper that lists every file in the temporary program directory along with its bytes. The station dialog test has a `files()` map and the station file set test has a `snapshot()` list. These copies differ in shape and duplicate logic that belongs next to the directory itself. I want one shared way for tests to take a before/after picture of the program directory, so that "nothing on disk changed" checks read the same everywhere.

Right now the station dialog fixture has a protected `files()` that walks `QDir(fx.dir.path()).entryList(QDir::Files)` and fills a `QMap<QString, QByteArray>` with `fx.dir.read(name)`. The file set test builds a `QList<QByteArray>` of "name=bytes" in name order for the same purpose, and it also runs its own `entryList` loop in `install` to clear the directory. Both helpers answer the question "what is in the directory now", and that question belongs to the temp program directory helper, which already has `read`, `write` and `exists`.

I'm adding `files()` to the temp program directory helper. It returns a `QMap<QString, QByteArray>` over the top-level files only, not subdirectories. I prefer the map to the list of joined strings: the map is keyed and already ordered by name, so comparisons stay deterministic. It also lets callers use `removeIf` on keys and `keys()` for iteration, both of which the existing tests need. In this file I delete the local `files()` and call `fx.dir.files()` in the refused-entries check, both before and after. I do the same in the validation test, where the map has the station's own files filtered out and is then compared with what is left. Because the member is gone, this file probably no longer needs `QDir` for anything. Its includes still need a look.

No new behaviour is under test. The existing assertions that nothing on disk changed should keep their meaning. The edge to watch is only top-level listing, which matches what the removed helpers did.